Under a tight bit budget, a band that was coded in the last frame can drop to zero in this frame and come back in the next. That spectral hole is audible and costs more in quality than the few bits it saves. Bands coded in the last long block should stay coded while they remain above their own threshold, even when the offset rises past them.

Right now the quantiser decides whether a band is coded by comparing its `ratioDb` with `ActiveDb(offset, eah)`. That threshold is 1.5 dB per offset step, and it is clamped at 0 only when "eah" is set. Without "eah", a tight budget pushes the offset up and silences bands that are still above their own threshold. Nothing remembers which bands the last frame coded, so a band can flicker in and out. I'll keep, per element and channel, a record of which long-block bands carried values, plus a validity flag. The flag is cleared at init and should be invalid after a short block, since short-block band indices don't line up with long ones. Both belong in `QcLoopState`. In `QcPrep` I'll add a per-band `holdDb`. It is 0 dB when "eah" is set or the band was coded last frame, and otherwise large enough that it never caps.

`ActiveDb` then takes the smaller of the moved threshold and the hold, and "eah" becomes one case of the same per-band cap. That is simpler than threading a second flag through `QuantizeChannel` and `CorrectScalefactors`, which also drop their `eah` parameter. Held bands cost bits, so the total must still fit the grant. The caller that records the coded bands after each frame probably needs a look. A test should run a generous frame, then a tight one on the same state. The held tight frame should code more bands than a tight frame from a fresh state, and both must stay within the grant.